Each form declares its own private struct for a control's designed place: left, top, width and height. Every layout call then unpacks those four fields by hand into the placement helper. The duplication is noisy and lets a field slip or be swapped when a line is edited. Calls get long enough to wrap, as the Cancel button's does. I want one shared notion of a designed rectangle next to the placement helper. Forms should be able to place a control from it in a single short call, with the layout itself staying exactly the same.

Right now this form defines a local Designed struct with left, top, width and height. It declares constants like kAdjItem, kItems, kBtnStart, kBtnCancel and kAdjMemo with it. In Layout it calls design::Place with the four members spelled out plus the dpi. Another form repeats the identical struct for its own constants, so the same shape lives in at least two places. The shared design header has no type for it at all. The call sites are plain repetition: four field reads, in order, each time.

I'll add a Box struct to the design namespace, documented as a designed place at 120 pixels per inch. I'll also add an inline Place overload taking a const Box& that forwards to the existing five-argument Place. The old function stays, so anything still passing ints keeps working. In each form I'll make Designed an alias of design::Box rather than deleting the name. That way the constant tables and the kItems loop, which read at.height and friends, need no edits. Brace initialisation still works because Box is an aggregate with the same field order. The AdjItem, BtnStart, BtnCancel and AdjMemo calls shrink to passing the constant directly. I'll leave the item loop's custom SetWindowPos alone. It takes the larger of the scaled height and the measured text height, so the plain overload can't express it.

Other forms probably have the same local struct and should get the same alias. That still needs a look across the project. A test, or a DPI comparison at 96 and 120+, should confirm every control lands on exactly the same rectangle as before.